The strong search engine's tuning knobs are all baked in as constants. These are the leaf evaluation weights (mobility per piece type, king-safety factor, cannon-on-file bonuses, tempo), the late-move-reduction divisor, the per-ply static pruning margin, and whether null-move pruning runs at all. A tuning tool cannot try two settings against each other without recompiling. I want each engine instance to carry its own set of these values, changeable at runtime, defaulting to exactly today's behaviour. That way self-play matches can compare settings side by side in one build.

Today the search file builds a global `BANG_GIAM` table once at static-init time. Each entry is `0.7 + log(d)*log(m)/2.2` truncated to int8, and entries with d or m equal to zero are zero. `pvs` reads it for late-move reductions. Reverse futility uses a literal 85 per ply up to depth 5. Null-move pruning fires at non-PV nodes not in check, with beta not a mate score, whenever `choNull`, depth ≥ 2, the static score is at or above beta, and attacking material is ≥ 6. `danhGia()` calls the evaluator with no weights at all. Two engine objects in the same process therefore cannot differ in any of this, so a tool that pits settings against each other has nothing to vary.

I'll give the engine a per-instance parameter struct, `ThamSo`. It holds the evaluator's `TrongSo`, a null-move switch, the reduction divisor, and the futility margin. A setter, `datThamSo`, stores it. The reduction table can't stay a shared global once the divisor varies per instance, so it becomes a member array `giam_`, rebuilt inside the setter. The constructor calls the setter with defaults, so the table always exists before any search.

I keep the divisor an integer scaled by 100, so 220 stands for today's 2.2, and the formula becomes log·log·100/chiaGiam. That keeps the field integral, like the others. With the default the value matches the old table up to floating-point rounding of the different expression, which could in principle move a truncation boundary. It is worth checking that the default table equals the old one entry for entry. A chiaGiam of zero would divide by zero; the tool should never pass it, though I'm not adding a guard now.

I considered recomputing the reduction on the fly from the divisor at each node. Building a 64×64 table once per setter call is cheaper and keeps the hot path identical. The evaluator side needs `danhGia` to take a `TrongSo`, with the old literals as defaults. The knight's zero-mobility penalty becomes 2×linhHoatMa, which is 20 at the default. Null-move gets a simple `nuocRong` guard added to its existing condition. Tests should pin down three things. With default `ThamSo` the search returns the same results as before. Changing the divisor changes the table. Turning off `nuocRong` skips the null-move branch entirely.